Directory listings always come from LIST, whose output is free-form text. We then guess its layout from the detected server type. When a server offers machine-readable listings, we should use them while browsing, so that names, sizes and dates parse the same way on any server. If a server turns the request down, the listing must still work through the old path. Listed names should also follow the site's chosen character set for names.

Today DoList builds "LIST" or "LIST mask" and transfers the listing into a memory stream capped at MaxListingBytes. It then hands the buffer to ParseListing, which picks the parser kind itself from ParserFor(Shared->ServerType). Entry names go out exactly as the server sent them. With the FEAT reply now kept in Features, I can see whether the server speaks MLST. When it does, and the MachineListings engine setting allows it, I want to ask for MLSD first. To make that possible, ParseListing takes the parser kind as a parameter. DoList passes TListingParserKind::MLSD for MLSD output and the server-type guess for LIST.

MLSD accepts no mask, so I only use it when the mask is empty or starts with '-'. A leading dash means ls options such as hidden-file flags, and MLSD shows hidden entries anyway. A real mask keeps going to LIST. If MLSD fails, I fall back only when the reply is 500 to 502, meaning the command itself is refused. In that case I set Features.MlsdRefused so later listings skip the attempt, clear the partial data, and issue LIST. An abort, or any other failure code, returns false rather than retrying, just as PassiveSetup treats EPSV. The check lives in UseMachineListing so it reads the same everywhere.

After parsing, each entry name goes through Names.Decode, so both listing paths respect the site's character set. Tests should pin down several cases: MLSD is chosen when "mlst" is advertised, and LIST with a mask bypasses it. A 500 reply falls back to LIST and is remembered for later listings. A 550 or an abort fails without LIST. Decoded names show up in the notification.